The sources are not laid out the way the project's formatter lays them out. Each file wraps long string literals, case labels, initializer lists and stream chains differently, so running the formatter on any file produces a pile of unrelated whitespace churn. That noise hides real edits in review and makes a format check impossible to enforce. The whole tree, including the bash-completion generator in CliDocs, should match the formatter's output exactly, with no change in behaviour and with the generated completion script byte-for-byte the same.

In CliDocs::BashCompletion the script is built from several multi-line QStringLiteral blocks. Each block currently opens with the parenthesis on one line and the first literal on the next, indented as a hanging block. The .arg() calls hang beneath them. The per-command options line, a single-line append, runs past the column limit the formatter enforces, and the compgen -f case for fileValued hangs its .arg() on a second line. None of this is wrong at runtime. It just differs from what the formatter produces, so formatting the file rewrites these regions every time someone touches it.

The rest of the tree has the same problem in other shapes. Short case labels sit on their own lines instead of beside their return. A constructor initializer list is packed onto one line. Stream chains in tests are broken mid-chain. Trailing comments use uneven spacing, and one test file ends with a stray blank line. I want one pass that brings every file to the formatter's output, so that later diffs only carry intent.

I could hand-adjust just the lines that look untidy. That would drift again, though, and would not make a check pass. Loosening the formatter to accept the current layout would not work either, because the existing layout is not consistent across files. Taking the formatter's output verbatim is the only option that stays stable.

For the completion generator, the literals are now placed right after QStringLiteral( and aligned under it. The over-long appends break after the += so each line fits. The important edge case is the content of the generated bash. Adjacent string literals concatenate the same way however they are wrapped, so moving them leaves the text unchanged. The whitespace inside the quotes, meaning the bash indentation of the case arms and the compgen lines, must not change. The formatter does not touch literal contents, but I still want to confirm that. The %1/%2 placeholders and the .arg() arguments also keep their order: hostValued, fileValued and otherValued joins, then valued with CliOptions::GlobalOptionNames(), the per-command CliOptions::OptionsOf, and finally commands. The conditions that skip empty groups stay as they are.

The same treatment applies elsewhere. In the other files, the switch statements in LoadFailure, SkipReason, QtTranslation::ResourceFor and BriselCli::Run collapse to one-line case labels. The BriselCli constructor puts one initializer per line. The ReadBackDiffers sum breaks before the plus. The QTest data rows and QCOMPARE arguments are rewrapped, and comment spacing is normalised. In each of these, only whitespace and line breaks should move, with no tokens reordered. I also need to check that the test data rows in the policy-file check still produce the same QStringList values after the stream chains are rewrapped.

A test should pin that the completion script is unchanged. The output of BashCompletion() before and after should be byte-identical. If a stored copy of the completion script is generated at build time, it should come out the same. The existing test suites, including the settings and policy-file-check tests whose layout moves, should pass untouched. Running the formatter a second time over the tree should produce no further changes.